ssdtool only works with simulated drives today, so it cannot recognise a real drive of ours on a host. We want it to recognise the maker's NVMe controllers and SATA disks on the machine. We also want a user to be able to point it at a drive from another maker and have that drive treated as one of ours, in a chosen or default family. Without this, nobody can collect logs from real hardware.

The product table today recognises families only by device attributes that something else has already written: "Product", "ModelNumber" and "OEM". Nothing decides from what a host actually reports whether a drive belongs to us. That report is a PCI vendor id for NVMe and a model number for both buses. I want one table of rows, each holding a vendor id, a model prefix, a family, a bus and whether the controller carries the SMI-gated vendor pages. A lookup walks these rows and returns the first match, or null. A SATA disk has no PCI vendor id, so on the SATA bus the vendor id is ignored and its rows store 0. The model is trimmed first, because sysfs can pad it with blanks. Row order does not matter here: "Kestrova KS3" is a SATA row, so it must not collide with the NVMe "Kestrova" prefix, and the bus check keeps them apart.

The --as-maker path needs a default family when the user names none. That is kestrova for NVMe and aldermoor for SATA. The header declarations need cstdint. A test should pin down four things. Prefix matches must hold on each bus. A wrong vendor id must fail on NVMe and be ignored on SATA. Leading blanks must not break a match. Another maker's NVMe drive forced in with --as-maker=kestrova should still yield its standard SMART page in the package.